The screenshot accuracy test only covers the rendered invitation screenshots. It does not check whole-window screenshots, where the reader has to handle several panes, icons and links that wrap or get misread. Those window screenshots sit in a quality screenshots folder and should get the same check: at least 98% of characters right, and most of their dates, times and links exact. Not every link can be exact yet, because some characters, such as a password token's O or 0, cannot be told apart from the link's shape. The invitation screenshots must still read every exact text perfectly.

Today InvitationScreenshotsReadAccurately loads the set from the test data screenshots folder and asserts at least 12 screenshots. It sends them all through OCRService and sums character errors against character counts. For each screenshot it records a failure with EXPECT_TRUE when any exact text is missed, and it prints the raw text it read. At the end it requires accuracy of at least 0.98. Everything here is tied to one folder and to a zero-miss rule for exact texts.

The reader now orders panes, drops decorations and repairs links. Because of that, window screenshots are worth measuring too. Some of their links will keep a look-alike misread that nothing in the link's shape can settle, such as a pwd token's O versus 0, since the link repair leaves passwords as read. A per-screenshot zero-miss assertion would make that test fail for a known limit rather than a regression. What I want instead is an aggregate bar on exact texts.

So I'll pull the body into a helper, expectAccurateReading. It takes the folder, the smallest set size and the required exact share. Instead of asserting per screenshot, the loop counts exactTexts from each screenshot's list and missedExactTexts from its score. It prints a "missed:" line for any screenshot that misses something, so failures stay diagnosable. After the character-accuracy check, it compares the hits, exactTexts minus missedExactTexts, against exactShare times exactTexts, using EXPECT_GE on doubles, with a message giving the counts. With a share of 1.0 the invitation test keeps its old strictness in total: any miss fails it. It just no longer names the screenshot in the failure itself; the printed line does that.

There are edge cases. If a folder had no exact texts at all, the comparison is 0 >= 0 and passes, which is fine. The ASSERT_GE on set size inside a void helper only returns from the helper, so the calling test still fails properly. The helper must return void for gtest's ASSERT macros to work. The raw-text dump on a miss goes away. That is acceptable because the missed strings are printed, but it does make debugging a bit thinner.

The window test points at the test data directory's "../../quality/screenshots" folder, with at least 30 screenshots and a share of 0.8. That folder and its expected texts probably need to exist and be loaded by screenshotSet in the same format; I'll check that. The thresholds pin down the current behaviour: character accuracy at 98% for both sets, every exact text on invitations, and at least 80% on windows. That share can be raised as more links get decided.